The test grid loads the tests file its own way. It goes through the old list reader with a callback and hands rows over through a thread-local pointer. It keeps its own copy of where the name sits in a test record. It sizes its buffers from the raw file length. Any failure is thrown out of Load to the window.

The grid should read the tests file the way the other readers now read the data folder, so it sees the same consistent state, including after a crashed save. A folder or file that cannot be read, or running out of memory, should show the empty row instead of throwing.

Today Load sets a thread_local g_collectRows to a local Rows buffer and calls ReadTests with TestGridModel::Collect. Collect builds one Row per record: the id, the date, the four type scores, and the name. It reads the name by hand, taking the length byte at kFioOffset, clamping it to kShortStringMax, and copying the bytes into the shared names array. The reserve comes from QFileInfo size divided by TvsDBTestRec::kSize. If ReadTests throws, the pointer is cleared and the exception goes to the caller. If ReadTests returns null, the grid falls back to the empty row.

This is the last reader still doing its own file access while merge, record I/O and statistics move to one snapshot of the data folder. The global pointer only exists because the callback is a plain function. The offset and length constants duplicate the record layout. Merge already drops the same duplicates in favour of TextBytes and NameBytes. The grid should get its test count and its records from the same source those readers use, and take the name the same way merge does.

So I open a snapshot of the folder that holds the tests file, in the mode that respects the journal. The window is expected to have already rolled back what a crashed save left, or to have reported why it could not, before it calls Load. If the tests file exists in the snapshot, I reserve rows from its record count and names from that count times layout::kShortStringChars. The names array never reallocates during the read, so only the filled part is ever touched. I walk the reader block by block and treat each block as an array of TvsDBTestRec. That needs the record struct to be exactly one stored record with no padding, which I still need to confirm against the record layout. The loop body is the old Collect inline, with the name coming from rec.TextBytes(Fio). That probably applies the same 80-byte clamp the old code did, and I should check that it does.

I considered keeping ReadTests with a lambda that captures the buffer. But that still reads through the old path and would not share the snapshot's view of the folder or its journal handling.

The failure semantics change on purpose. Any exception, whether the folder cannot be opened or an allocation fails, is caught and becomes the empty row with Load returning false. Callers that currently catch exceptions around Load need a look, because that path goes quiet. A read error partway through just ends the loop: the rows read so far are kept and Load returns true. That suits a viewer, unlike the statistics scan, which must fail rather than look like a smaller sample. A missing tests file gives the empty row and false. The model reset at the end stays as before, moving the buffers in only when loaded.

A test should load a folder with several tests and check ids, names, dates and scores per row. It should include a record whose length byte exceeds 80, so the clamp is pinned down. It should check that a folder with no tests file, and an unreadable folder, both give the empty row and false without throwing. A folder with a crashed-save journal should show the rolled-back state.